An event-list field edit can be written to the wrong place. While a value field is open in the event list, the user can click in another pane and make another track current. The edit is also written only after the field closes. By that time the current track, or the list itself, may have changed. The value then lands on another track, or on a different event at the same offset. An edit should only ever change the event it was opened on, in the track it was opened on. Otherwise it should be dropped, and the list should show what is actually there afterwards.

Today, a final (non-Tab) commit in CommitField only sets gValueField.afterProc to ApplyOpenEdit. That calls ApplyEventListEdit once the field has closed and then redraws the single row. ApplyEventListEdit writes to whatever track is current at that moment and to whatever record sits at edit->offset. The edit records neither the track it came from nor what the record looked like. A press in another pane that makes another track current, or a change to the list that puts another event at the edit's offset while the field is open, therefore redirects the write. Tab has a similar problem: OpenNextField opens the next field later, possibly after another track has become current, so that field's owner is wrong.

I'll have the edit remember its song, its track and a copy of the original record when it opens. ApplyEventListEdit will refuse the write unless that track is current and the record at the offset still matches, ignoring the flags byte. WriteEditBack has to refresh the original copy after a successful write so that a later Tab commit still matches. In this file I'll call ApplyEventListEdit inside CommitField itself, while the field's own track is still current, instead of deferring it. After the field closes, a successful write redraws the whole list, because the current track may now differ and a single-row redraw could paint the wrong list. A refused write just forgets the edit and redraws its row. In OpenField I'll set gValueField.ownerSong and ownerTrack from the edit, but only if a value field actually opened, so the field commits against the right track.

Tests should pin down the refusal cases. One is the list changing while an edit is open, either by an event inserted before it or by a different note at the same offset: ApplyEventListEdit should return 0 and leave the events untouched. The gone-event case already covered should keep holding.